The Guard's property sheet has two pickers, "Attack" under Fighting Properties and "Effect" under Hit Effect Management. Their messages still carry placeholder names (MSG_UNNAMED_52A/52B and MSG_UNNAMED_522/523), and the Guard handles them with hand-written branches in HandleMessage. The AI Player's pickers are wired the same way. I want both classes to declare these pickers in their message tables the same way their value fields are declared, with clearly named messages. The pickers should still list attacks and hit effects by name, in order. Choosing a name should select that row, and a name that matches no row should leave the current choice unchanged.

Today each picker in kGuardRows is a bare SheetRow with PROP_PICKER and two message ids, one to select and one to fetch names. All the work happens in HandleMessage. The 52A/522 case branches on the id and calls FightRows_Select with Args_TextOr(args), passing either the attack count and &m_CurrentAttack or the hit-effect count and &m_CurrentHitEffect. The 52B/523 case pulls a std::vector<std::string>* out of the args with Args_Pointer, works out a bool for which list it is, and calls FightRows_Names to fill it. CQVAIPlayer has a near-identical pair of cases for its own select and names messages, bound to m_SelectedAttack and m_SelectedHitEffect.

This is the same kind of duplication the tables already avoid for plain values. FieldRow binds a set/get message pair to a member, so nobody writes those cases by hand. I want the picker equivalent: a PickerRow that takes a const member returning the names and the int32 index member it chooses. Its select message would pick the row whose name matches the text, and its names message would copy the list out. I still need to check that PickerRow's select keeps the old FightRows_Select contract of leaving the index alone when no name matches. I also need to confirm it handles a missing out pointer the way the Args_Pointer guard did.

This lets the shared helper shrink. The header's FightRows_Name, FightRows_Select and the out-parameter FightRows_Names can give way to one FightRows_Names(bool attacks, size_t count) that returns the vector. Selection then lives in the row type and never needs a per-class helper. Each class gets AttackNames() and HitEffectNames(), const members declared next to SelectedAttack and SelectedHitEffect, which just forward to FightRows_Names with the right flag and size. I'm keeping a single helper with a bool rather than two, because the naming difference between attacks and hit effects is the only thing that varies. The Guard's placeholder ids get real names that match the AI Player's scheme: MSG_SELECT_GUARD_ATTACK, MSG_GUARD_ATTACK_NAMES, MSG_SELECT_GUARD_HIT_EFFECT and MSG_GUARD_HIT_EFFECT_NAMES. Their numeric values must not move. Once the table handles these messages, the hand-written switch cases in both classes go away. Any other caller of the removed helpers needs a look.

For edge cases, the index can be -1, for example after a Delete resets it. Selecting from -1 must still work. An empty list should yield an empty names vector. An unknown name must not reset or clamp the index. The row count in kGuardRows doesn't change, so the existing thirty-seven-rows test should still hold, but I should check whether it compares message ids.

The new Guard test should add two attacks and one hit effect, then fetch both names lists through the messages. It should pin down the exact names and order, "Attack0", "Attack1" and "Hit Effect 0", since those are what users see. Then it should select "Attack0" and see the index become 0, select "Attack7" and see the index stay 0, and select "Hit Effect 0" starting from -1 and see the index become 0.